ffmpeg writes PCM and G.711 WAV files in the extensible record (format tag 0xFFFE with a sub-format GUID) whenever the rate is above 48 kHz or the channels are anything other than plain mono or stereo. The control needs to treat such a file as the PCM or G.711 it wraps. It should play the file sample for sample as ffmpeg decodes it, and it should record onto the end of it. Afterwards ffmpeg and SoX must still read the file, and they must report the new length. Users commonly get their files from ffmpeg, so this matters.

The control's header reader probably knows only the plain format tags for 8-bit and 16-bit PCM, A-law and mu-law. A "fmt " chunk tagged 0xFFFE, carrying valid bits, a speaker mask and a GUID, is probably refused or misread today. The unit tests build such bodies by hand, including odd valid-bit counts, a missing valid-bit count, extra bytes past cbSize 22, and a quad speaker mask. Those tests only encode what I believe ffmpeg writes, though. I want one test that runs against the real tool, so the belief gets checked against ffmpeg's own output.

The cases cover the variety that reaches users. They are 16-bit stereo at 96000 Hz, 8-bit mono at 88200 Hz, mu-law mono and A-law stereo at 96000 Hz, and a 44100 Hz 16-bit file whose two channels are front left and centre. ffmpeg makes that last one with a channelmap filter, and it is extensible because of its layout rather than its rate. Each file is a 1.5-second 440 Hz sine. Before trusting a case, I check that byte 20 of the file is 0xFE, the low byte of the format tag. If ffmpeg ever falls back to a plain record, the test should say so instead of quietly passing on the plain path.

For playback, the reference is ffmpeg decoding the same file to raw samples. The output receives unsigned 8-bit samples for the u8 file and signed 16-bit samples for the others. That includes the G.711 files, because the output is given decoded 16-bit samples, not law bytes. The control must report the channels, the rate and a frame count of rate × 3 / 2. Playing from the start must hand over exactly those frames, and the bytes must equal ffmpeg's decode.

Recording is where the extensible record could break. Appending half a second means updating the RIFF size and the data size while leaving the 40-byte fmt body as it is. I could convert the file to a plain record when it is opened, but that rewrites the header even on a play-only open. It would also change a file that ffmpeg chose to write as extensible, so I keep the record and only grow the data. After recording up to a limit of rate / 2 frames and finishing the file, NumSamples must be the old count plus the added count. The record limit then goes back to 0 before the reset, so later cases are not affected.

Afterwards I check the grown file with both tools. ffmpeg's decode must have the new frame count, and its first part must equal the earlier decode byte for byte, which shows the old sound is kept. A 16-bit decode of the part past the old end must be a sine at the file's rate and channel count, checked with ExpectSine and a tolerance of 0.5, because the recording comes from the virtual input. That check holds for the G.711 and 8-bit files as well, since all of them are decoded to 16-bit first. Then `sox --i -s` must print exactly the new total followed by a newline. That confirms a second reader accepts the header sizes I write.

There are a few edges. The test skips when ffmpeg or sox is missing, so machines without them still pass. It reuses one file name and removes the file after each case, so a stale file from one case cannot satisfy the next. SCOPED_TRACE names the failing case. The shared decode helper also flags a failed ffmpeg run with EXPECT_TRUE, so a failure shows up as a tool failure and not only as a size mismatch.